The parabola dialog finds its controls by string name every time it needs one. Each handler and each equation rewrite looks up "txta", "txtb", "txtc" or "lblCurEQ" again. A misspelled or missing name only shows up when that particular path runs, and then as a null dereference with no explanation. The dialog should resolve its labels, boxes and buttons once, when it is built. It should fail at once with a clear message naming the form and the control if the design lacks one. After that the handlers should work directly with those controls. The other dialogs should get the same treatment.

Right now frmPara's constructor wires its five handlers through control<QLineEdit>("txta") and the matching calls for the other names. RewriteEquation and cmdOK_Click also go through ValueOf(const char *), which does a fresh control<QLineEdit>(box) lookup on every call. The label is fetched the same way with control<QLabel>("lblCurEQ"). So each keystroke in any of the three boxes causes four name lookups. If a name were wrong or the kind did not match, nothing would catch it until that path ran. Probably the result would be a null pointer rather than a diagnostic.

I want each control resolved once, in the initializer list, into a const pointer member: lblCurEQ, txta, txtb, txtc, cmdOK and cmdExit. The binding is done by a bind<T>(name) helper on Form. When the lookup fails, it calls a new Form::failBinding, which uses qFatal to report the class name and the control name. That puts the whole form's naming check at construction time.

I could keep control<T> and add null checks at every call site. That repeats the name strings and still defers the failure. Const members make the binding impossible to forget or reassign later. The members must be declared after nothing that depends on them, and Form(Design()) must run before any bind. It does run first, because the base is constructed before members, so the children exist when bind runs. The header needs forward declarations of QLabel, QLineEdit and QPushButton.

With the names gone, ValueOf(const char *) no longer needs the form at all. It becomes a static ValueOf(const QLineEdit *box) that just applies Val to box->text(), and it keeps [[nodiscard]]. The equation text and the Single casts in cmdOK_Click stay exactly as they are. frmLinear, frmControl and frmOpt get the same treatment. Menu items go through bindMenuItem, and the PicCol colour boxes go through bindArray into a const QList, which lets frmOpt drop its repeated controlArray calls. Tests should pin two things. First, typing in any box rewrites lblCurEQ with the same text as before. Second, OK plots the parabola with the three parsed values.